The DialRun interface and its Listener name their methods in camelCase, such as openPort, showClock and countdownTick. Much of the surrounding code uses snake_case, such as ishodnoe, attempts_left and insert_to_list. Rename them to snake_case so the dialling logic reads consistently. The dialling behaviour must not change.

DialRun's Listener declares openPort, closePort, setCountdownTicking, setConversationTicking, showClock, showCaption and showAttempts. DialRun's own inputs are named settingsChanged, countdownTick, conversationTick, conversationStarted, conversationEnded, releasePort and portFailed, and there is a free function toString for State. These clash with attempts_left, ishodnoe and the test helpers, which already use snake_case. I am renaming all of them to snake_case. toString becomes state_name rather than to_string, so it is not confused with std::to_string.

Every override has to follow the rename. That covers TForm1's declarations here and the test's FakeWindow. Thanks to the override keyword, any override I miss fails to compile instead of quietly becoming a new method. Callers in TForm1 (the timer, Comm321RequestHangup, GradButton2Click, settingsChanged) and the test's apply helper move to the new names.

TForm1's own slot settingsChanged and its Qt-style handlers keep their names. They belong to the form, not to the run. Callers of toString may exist elsewhere and still need a look.

No behaviour changes, so the existing scenario tests should pass unchanged. Getting them to compile is the check that nothing was missed.